On a form with a page control, the keyboard cannot turn pages. Ctrl+Tab and Ctrl+PgDn should go to the next visible tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends. Focus should move onto the newly shown page. This should also work when the focused control takes Tab or page keys itself, as Windows users expect.

Today TCustomForm::CMDialogKey does nothing for Ctrl+Tab: the VK_TAB case breaks out when Ctrl or Alt is held, and nothing handles Ctrl+PgDn or Ctrl+PgUp. I will catch these keys at the top of CMDialogKey, before the switch, when Ctrl is down and Alt is not. The target is the page control that encloses FActiveControl, found by walking up Parent(). If there is none, it is the first showing TPageControl among the form's components. I set Message.Result to 1 only when a page control is found, so forms without one keep their current behaviour. The page control itself needs a SelectNextPage that skips tabs that are not visible and wraps round. It goes through TabClicked, so OnChanging and OnChange still fire. Afterwards it moves focus into the new page, so focus never stays on a hidden page.

TWinControl::KeyInput normally offers a key to the form only when the control does not want it. A control that reports DLGC_WANTTAB would therefore swallow Ctrl+Tab. So KeyInput has to send these three Ctrl keys to the form first, and stop there if the form handles them or the control has died. The test should cover three sheets, each with a control, the first of which wants Tab. It should check forward and backward turning, wrap-around in both directions, focus following the page, the OnChange count, and that the control never sees the key down.